The sparse matrix class still carries private helpers that nothing uses anymore: the in-place switch to one-based indexing and back, and a small linear index search. They survive only because the test peer exposes them and a few tests exercise them, so they add maintenance weight without serving any caller. I want these leftovers gone, and the test suite should check the observable behaviour of assembly and queries rather than internal storage details. The symmetry check's existing behaviour when an off-diagonal difference is NaN should also be pinned, so cleanup does not change it quietly.

Today QORMtxSparseMatrix has ToOneBased, ToZeroBased and FindIndex. The test peer QORMtxSparseMatrixTestPeer forwards to all three, and the SparseAssembly tests OneBasedAndBack and FindIndex call them directly. As far as I can tell no production path relies on them anymore. That still needs a search across the project before I delete the members from the class, since any remaining caller would stop building.

I am not keeping them around with tests, because tests on private helpers that nothing uses only freeze dead code in place. So the two tests go, along with the three forwarding functions in the peer. The other peer entry points, such as ResetData, AssembleElmat and the data and symmetry-flag accessors, are still used by other tests and stay. I am also dropping SecondEndAssemblyDoesNothing. It asserts that a second EndAssembly leaves the internal data pointer untouched and leaves Diagonal() null. That ties the suite to storage identity rather than results, which is the kind of coupling I want out of these tests. I should check whether anything outside this file depends on that guarantee before treating it as free to change.

While I am in the query tests, I want one more case in IsSymmetricWithinRelativeBoundAndCached. The check compares an off-diagonal pair against a relative bound. When one entry is NaN, the difference is NaN, and a "greater than bound" comparison is false, so the matrix currently reports symmetric. Whether that is ideal is a separate question. Right now I only want it pinned, so that refactoring the comparison, for example by flipping it to a "within bound" test, cannot silently turn NaN into an asymmetry.

The new case belongs right after the zero-against-1e-17 case. It assembles a 2 by 2 matrix with NaN at (0,1) and 1.0 at (1,0) and expects IsSymmetric() to be true. Although the test reassembles the same matrix object several times, this case does not show that the cached result is refreshed on reassembly, since the case before it also expects true. I need std::nan, so I will confirm that cmath is already pulled into this test file. After the edits, the whole sparse suite should still build and pass with the trimmed peer.